Threads started through ZVCThread show up in top, perf and other profilers under the process's generic name, so it's hard to tell which worker is burning CPU. When a ZVCThread has a name set, its running thread should carry that name at the system level.

Today ThreadEntry takes a reference to the shared State, copies delay_ms under the state's mutex, and then goes into the delayed wait or runs the work. It never tells the OS what the thread is called. The State already holds a name, but nothing outside our own code ever sees it. Other threads in the project are getting fixed names at the top of their bodies, such as the message loop, the camera frame thread and the clock thread. ZVCThread is the general case, so it should pass on whatever name the caller gave.

I'll copy the name under the same lock as delay_ms, then call pthread_setname_np on pthread_self() once the lock is released. Doing it from inside the thread avoids having to hold on to a pthread handle from the starting side. An empty name stays unset. Linux keeps at most 15 characters plus the terminator and fails the call for anything longer, so I'll cut the name to its first 15 characters rather than lose it entirely. This needs <string> and <pthread.h>. A test should start a named thread and read the name back, once with a short name and once with one over 15 characters to confirm the truncation.